The LandXML import and export commands handle their own errors. Every other command has its failures handled in one place in the command-line dispatcher. The LandXML path catches any exception, clears the output, sets status 1 and reports the message by itself. This duplicates the dispatcher's handling, and the two ways of reporting errors could drift apart. I want LandXML failures to be reported exactly like the other commands' failures, through the dispatcher. The LandXML runner's declaration should also say what it does on bad input, so callers know what to expect.

Right now runLandXmlCommand wraps both branches in a try block. On any std::exception it sets status to 1, clears out and puts messageOf(e) into err, so it needs text/user_error.h. runCommandLine calls it before entering its own try block, so the LandXML path never reaches the shared handler. The result is two copies of the error policy. If the shared handler ever reports errors differently, for example with other wording or another status, LandXML would silently stay on the old behaviour.

The simpler fix is to remove the local try/catch and the user_error include, and let exceptions leave runLandXmlCommand. In runCommandLine I move the isLandXmlCommand dispatch inside the existing try, so the same catch handles LandXML errors. I considered keeping the local catch and calling a shared helper from it, but that still leaves the policy in two places. The runner's job is to produce a result or throw. In the header I state that it throws UserError for input it cannot use and that nothing is written then.

That promise needs care. In the import branch, addImportedRoute runs only after readLandXmlFile has parsed successfully, so a parse failure writes nothing. A failure inside addImportedRoute or writeLandXmlFile, though, might leave partial output, and I still need to look at those. I should also check that the dispatcher's catch clears out and sets a non-zero status the way the local catch did. Tests should pin down the following: a malformed LandXML file on import gives a non-zero status, the message on err, empty out and no new catalogue entry. An export of an unknown route fails in the same way. A successful import still prints its summary line and passes the import notes through on err.